A BMP whose header claims 0 bits per pixel is accepted by both the BMP decoder and the header peek. A fuzzer found that such a file, with no pixel data at all and a header claiming 3560 by 19712 pixels, decodes into a 70-megapixel picture. Files whose bit depth BMP cannot store pixels in should be refused by both functions, so that a header alone never turns into a huge image.

Today peekBmp checks only the buffer length, the 'BM' signature, the header size and, for the 40-byte-or-larger header, that width is positive and height is neither 0 nor INT32_MIN. decodeBmp applies the same width and height checks. Neither function looks at the bit count read from offset 24 (12-byte core header) or offset 28 (info header). With 0 bits per pixel, each row needs no bytes, so the later check that the data can fill the picture passes trivially, and the decoder allocates the full claimed size. Odd depths other than 0 are also probably meaningless here.

I'll add one small file-local helper that accepts only 1, 4, 8, 16, 24 and 32. I'll use an allow-list rather than just rejecting 0, because any depth outside that set has no defined storage. I'll call it in peekBmp for both header forms, and in decodeBmp next to the existing width and height test, so the two functions agree on what counts as a BMP. Later paths that switch on depth probably already reject unsupported values, but refusing early keeps the size check honest. The test takes a good file, sets width to 3560 and height to 19712, zeroes bytes 28 and 29, and expects both decodeBmp and peekBmp to return nothing.